The second constituent code and the puncturing patterns are checked only by the command-line front end, which turns them into parsed values before the run sees them. Any other caller that fills the run inputs, such as the Advanced Setup window, has to repeat that checking or risk handing the run a bad second code or pattern. The run should accept these settings as typed text and refuse bad ones itself, with the same kind of message naming the offending option, whatever front end started it.

Today RunObjects is built from RunInputs alone. A local helper, secondCodeOf, drops the optional second CodeDescription for the RepetitionSerial type, and the TurboPuncturing in the inputs is copied straight onto the turbo code. Nothing in this file checks either value. The only checking lives in checkCommandLine, through codeRefusal, patternRefusal and an explicit refusal of a second code for the repetition type. A window that builds RunInputs directly gets none of that, so the rules are duplicated in each front end or simply missing.

I want RunInputs to carry the texts as typed: numerator2, denominator2, puncture, punctureOuter and punctureInner, with empty meaning "the first code's" or "nothing punctured". One shared check turns them into a second code and patterns, or into a refusal. In executeStages I run that check before constructing RunObjects. On refusal I return through failed(), so the message is logged and reported like other fatal errors, before any of the run's objects exist. RunObjects then takes the checked options, emplaces the second code only when there is one, and takes its puncturing from them. I also drop the repetition special case here, because the shared check owns that rule. I prefer this to keeping the parsed fields, because those would let a caller pass an unchecked pattern and would keep two copies of the rules. The command-line checker can then keep only the first code's refusal and pass the texts on.

Edge cases still need a look. For the repetition type with a second code given, I need to confirm whether the shared check refuses it, as the command line did, or ignores it. Empty texts must still mean defaults. Tests should pin down that a bad pattern or polynomial makes the run fail with a message naming the option. They should also check that a valid second code reaches constituent 1, and that the repetition type behaves as the check decides.